The music loader tests have lines that run well past the project's line-length limit and are hard to read. One is a one-line helper that computes where the first instrument starts. Another is a chained assignment that gives five loop samples the same frames in one statement. A third builds a truncated copy of a module inside an assertion. Other tools are getting the same style tidy-up. These tests should read cleanly and fit the limit while checking exactly what they check now.

InstrumentAt returns kPatternAt + 9 plus the little-endian 16-bit value stored at kPatternAt + 7 and + 8. Its body sits on the same line as the signature, which pushes it far past the limit. I am only breaking it across lines. The arithmetic stays the same, so every offset the tests poke through it stays the same.

In RefusesForeignAndDamagedHeaders, the truncated case builds a vector from the first 40 bytes of the good image inside the EXPECT_NE call. I am hoisting it into a named const tooShort. That shortens the line and says what the case is for. The check still looks for "not an XM" in the refusal text, so the expectation is unchanged.

LaysOutLoopsForTheMixer is the part that needs care. Today one chained assignment gives forward, pingPong, overlong, outside and empty the same ten frames, 0 through 9. I am cutting it back to forward.frames alone, so each of the other samples must still get its frames from forward where it is configured. Before I run the test I need to check that they do, probably as a copy next to each one's loop settings. Otherwise their loops would be laid out over no data and the test's meaning would change. The empty sample deserves a separate look to confirm what it is meant to hold. What the test must still pin down is that each loop type is laid out for the mixer against the same ten-frame source.